A route's `work_share` is only asked once the body is whole, so work that the request head already tells of (for example the test tree a filter reads) is not paid from the server's memory budget until after the body has been read. Requests should pay everything the head tells of before the body is read, and what only the body tells of before the handler runs.

Today the contract in `RouteOptions` is that `work_share` runs on an I/O thread once the body is whole, and its result is taken with the body's share before the handler runs. So the body's bytes are reserved before reading, but the handler's work is only reserved afterwards. A request whose head alone implies large work therefore reads its whole body, and holds those bytes, before learning whether the budget can cover the work. I want to ask `work_share` twice: first on the head, with the body still empty, paying that amount together with the body's share before reading; then again on the whole body, paying only what the body adds.

Callbacks must now cope with an empty body and return what the head alone tells. The second call probably should charge only the amount beyond the first, not double it; that part still needs a look. The file header also changes: a waiting request holds neither a thread nor any of the budget. Tests should check that a head-sized share is refused or queued before any body bytes are read. They should also check that a body-dependent share is reserved before the handler runs, and that `Request::Reserve` sees the combined sum.